The dispatch tests for tavrin-system-audio are spread over a fixture with a dozen near-duplicate cases. Each one checks a different subset of what a command run produces: some check which command was called, some check standard output, some check standard error, some check the exit status. A regression in an output that a case does not look at can pass unnoticed. Some cases also run the tool several times against one shared environment, so their expectations depend on earlier runs.

I want every dispatch scenario to pin down four things together, in one compact, readable place: the request the command receives, standard output, standard error and the exit status.

Today the `Dispatch` fixture has a `run` helper that builds a `FakeGates`, wires `Commands` lambdas to push strings into a shared `calls` vector, and runs `TavrinSystemAudio::run`. A `statusReply` member and a `liveFails` switch control the status reply and the live failure. The cases built on it are uneven. `ProbeGetsTheClampedDuration` checks only the exit status and `calls`. `LiveFailureIsOneStderrLine` checks only the exit status and stderr. The older-platform and translation-status cases call `run` several times against the same `env` and then count accumulated stderr lines. Stdout, stderr, call and exit are all checked for one invocation only in the unknown-command case.

I'll turn this into a single table-driven `TEST(Dispatch, ...)`. Each row holds the arguments, whether on-device services are present, the expected call string, the one expected stdout line, the one expected stderr line and the exit status. An empty string means no line at all. Each row gets a fresh `FakeSystemEnv` and `FakeGates`, so nothing leaks between runs, and every row asserts all four outputs. The exit check is annotated with `row.call` so a failure names its row.

The fixture's mutable knobs have to go, because rows can't easily carry lambdas. Status always answers unavailable with reason "/run/pulse", so the row still pins key order and the escaped solidus (`\/run\/pulse`). Live throws `PlatformError("Microphone is gone")` exactly when a stop file was given. That makes the `--stop-file /s --no-system` row the failing one, and it also shows live receiving the stop path. The other replies become a plain "{}", since only their passage to stdout matters.

The edge cases the rows must keep are these:
- the probe clamp (99 becomes 30);
- record's `--seconds 0` becoming 1, with options read in any order;
- record without `--seconds` or stop/start files;
- live where `--language` takes the next token, "--no-mic", verbatim while `--no-mic` still counts as a flag, and live writes nothing to stdout;
- the older platform refusing both live and translation-status with the macOS 26.0 message before any command is called;
- `translation-status --target` with no value;
- the case-sensitive "Status".

The stdout-write failure (ENOSPC becoming "No space left on device") needs `failStdoutWith` before the run. It stays its own small test with just a probe command.

Some cases don't survive as rows: the bare-status "available" reply, the record-missing-output message, the empty-target variant, and the invalid-UTF-8 repair of error text. Arguments tests being written alongside pin that `parseOutputPath` throws `SystemAudioError` when `--output` has no value. The exact message, and the replacement-character repair, probably belong in the binary-level CLI tests, and I still need to confirm they land there rather than silently vanish. A short header comment at the top will say what this file covers now that the suite is split by area.